The time axis on the trend window puts its ticks at odd moments. Ticks are evenly spaced across the ten-minute view, but they start wherever the view starts, so labels read like 10:03:17, 10:05:17 and so on. They also shift as the view scrolls. That makes it hard to read off when something happened. Ticks should instead fall on round times, every whole two minutes of the clock, each labelled with its time of day. They should stay put wherever the view starts, including while it is scrolled back through history.

Today `Build` creates a `QDateTimeAxis` with format "hh:mm:ss" and a tick count of 6. `Draw` sets its range from `fromSecond` to `fromSecond + kShownSeconds`. Six ticks over ten minutes gives five two-minute gaps, which is what the "Whole minutes between the ticks" comment hopes for. But `QDateTimeAxis` always places its first tick at the range minimum. The ticks therefore inherit whatever second the view starts on. They only land on round times by accident. The axis has no way to anchor ticks elsewhere, and rounding the range itself would misrepresent which span the scroll bar selected.

So I am switching `timeAxis` to a `QCategoryAxis` with labels positioned on value. I keep the axis in milliseconds since 1970, the unit `QDateTimeAxis` used, so the series points probably need no change. A new `Set_Time_Axis` does four things. It removes the previous categories by iterating the label list. It sets the start value to the view's start. It appends one category per round tick, labelled with `TimeOfDay(tick)` at `tick * 1000`. Then it sets the range. I still need to check that `TimeOfDay` yields the same "hh:mm:ss" local-time text the old axis showed. The tick seconds come from a pure helper, `RoundTicks(from, to, every)`, beside `BuildTrendLines`. It returns the multiples of `every` within the inclusive span and is easy to test without a chart. A `kTickSeconds` constant of 120 goes in the header, along with the new member type, forward declaration and method.

In `RoundTicks`, rounding `fromSecond` up to a multiple can overflow near the top of `uint32_t`. So I do the arithmetic in 64 bits and cast back. A zero interval returns nothing rather than dividing by zero. A span shorter than one interval that contains no multiple gives an empty list. Both ends count when they land exactly on a multiple. For a ten-minute span with inclusive ends, the view always holds five or six ticks.

The tests should cover the window at several scroll offsets back from the newest reading. They should check five or six labels, and an axis min equal to `ShownFrom() * 1000`. Each category's end value should be a multiple of 120 s within the axis range, with its label matching the time of day. The existing max check becomes `(newest + 1) * 1000`. Unit cases for `RoundTicks` should cover inclusive bounds, an empty span and the overflow edge.